The seed corpus for the snapshot fuzz target does not cover the main-memory trimming floor. Trimming now keeps every byte below 0x5E00, because loading the tape writes that area. The corpus needs a full snapshot whose last non-zero data lies just below that address, so the fuzzer starts right at the boundary.

The trimming now drops trailing zeros from main memory only down to 0x5E00, not to an empty block. The converter's trimmedMainMemory and the fuzz oracle's expect both stop there. That floor is 651 bytes from 23413 by default, or 768 from 23296 with "/st". The corpus already has full snapshots that are zero, random, header-only and random only at the end. In those with any non-zero data, the last non-zero byte lies either far above the floor or inside the header. None puts it just under the floor, where an off-by-one in the stop condition would show.

I add one full 49179-byte snapshot named full_below_floor. It holds 16 random bytes at snapshot offset 7691, which is address 0x5DF0 to 0x5DFF, with zeros from there to the end. I still need to check that filled accepts that position argument. The generator writes every seed with every switch combination, so the seed tests both the 651-byte and the 768-byte floor. In both, everything above the floor must go and everything below it must stay. I also extend the header comment to list this case.